Two protocol lines in the same file each build their parameter read request by hand. The frames are byte-for-byte alike except where the trailing run of 0xFF flag bytes begins: at 23 in one and 15 in the other. The copies can drift apart silently. I want a single definition of the read request that both lines use, with every byte each line sends unchanged.

Both ProtocolParameter::readRequest bodies do the same work. Each allocates a kParameterFrameLength frame of zeros. Each writes 54 20 01 FF into bytes 0 through 3 and sets bytes 10 and 11 to 0xFF. Each fills a run of 0xFF that ends at byte 30, then calls sealParameterFrame to put the checksum in byte 31. The only real difference is where that run starts: 23 in the first namespace and 15 in the second, which reaches the shared code through Sarvel:: qualifiers. I'll add a free function in the Sarvel namespace that takes the first flag index as a parameter and declare it in the header beside sealParameterFrame, so the other line can call it. I'm not choosing two named constants or a boolean, because the start index is the only thing that varies. Each readRequest then becomes a one-line call that passes 23 or 15.

The output must not change. A test should compare both requests against their exact expected bytes, including the checksum byte. It should also confirm that the flag run stops at 30 and leaves byte 31 to the checksum.